The test-support helper that finds a process below a daemon can match only by command name. So the liveness e2e test carries its own copy of the same ancestry walk in order to find the relay, which has to be matched by a flag on its command line. Make the shared helper able to do that too, so the duplicate copy can go.

Today childOf walks proc::listPids, records each pid's ppid from readStat, and collects the pids whose comm equals the given name. It then climbs each candidate's parent chain while up > 1 and returns the first one whose ancestor is daemonPid, or -1 if none is found. The liveness test has a descendant function that is identical except for an optional argument. When that argument is non-empty, it ignores comm and matches on whether proc::commandLine(pid) contains the argument. That is how the test finds the relay, through kRelayFlag, because the relay's comm presumably does not identify it. I will move that behaviour into childOf rather than keep two copies that can drift apart.

I will give childOf a third parameter, argument, that defaults to an empty string in the header. Existing callers then keep matching by comm with no change. When argument is set, comm is ignored, so the relay call passes "" for comm. A substring match can also hit unrelated processes whose command line happens to contain the flag. The ancestor check limits the result to the daemon's descendants. The test file then drops descendant, includes the relay_load header, and calls daemon::testing_support::childOf. A test should check that matching by flag finds the relay under a running daemon, and that matching by comm still finds ss-local and the plugin.